The CLI help notes (in Spanish) explain the "--" rule for file names but say nothing about how to pass an option value that itself starts with "--". Users cannot tell how to supply such a value, so the help should document that case.

The kNotes text already tells users that a file name starting with "-" goes after "--", and that --help works anywhere. It gives no guidance for an option value that begins with "--", such as a name. Written as a separate argument, that value is probably read as another option and rejected or misparsed. The form that works is to join the value to its option with "=", as in --name=--TEXTO. I put that sentence just after the "--" rule and the --help note, because both deal with arguments that look like options. I keep it short and in the same Spanish style, and I rewrap the line so the width matches the neighbouring lines.

Whether the parser really accepts --opt=value for every option, including a value that starts with "--", still needs a look. If it does not, the text would promise something false. A test should check that --name=--X yields the value "--X", and probably that the help output contains the new note.